A database created under an older schema has no record_references table. Today such a database cannot take any new record, even one with no references, because the writer fails while setting itself up. Reading records from it also fails once the reference query runs. That breaks the step-by-step migration chain: one of its steps reads and hashes the records before the references table exists. Records without references should still be written to and read from such a database. A record that does carry references should still fail clearly if the table is missing.

Right now the RecordWriter constructor prepares all five statements in one chained expression: record_, run_, point_, audit_ and reference_. The reference_ statement inserts into record_references. On a database of an older schema that table does not exist, so the prepare fails and prepared_ goes false. The writer is then unusable for every record, including ones whose references vector is empty. On the read side, selectMatching runs the children query that joins record_references to records whenever no earlier query has failed. On the same kind of database it errors. A migration step that reads and hashes records before the table is created therefore cannot get through.

For the writer, I'm taking reference_ out of the constructor's chain and out of the loop that collects the prepare error. Instead, insert prepares it lazily, only when a record actually has references, and only once. A new referencePrepared_ member tracks that; it has to be declared in the header and initialised to false. If that late prepare fails, insert returns Outcome::Failed with a message about the references statement, built from failure() like the others. A record with references on an old database still fails, just later and with a specific reason. Checking for the table at construction would be the obvious alternative, but preparing on demand keeps the constructor simple. It also lets a writer built before a migration step creates the table succeed afterwards, which is probably useful in a chain. An empty-references record never touches reference_, so it goes through as before.

For reading, I'm guarding the children call with db.tables().contains("record_references"). When the table is missing, the records simply come back with no references and unreadable stays empty. This runs on every select, so there is a small cost from listing tables each time, which seems acceptable. I'm also rewrapping the long "cannot be read" message line; that is formatting only, like the formatting changes in the neighbouring files.

Tests should cover three cases on a database that has the other tables but no record_references. First, a writer constructed there is prepared, and inserting a record with empty references succeeds. Second, inserting a record with references returns Failed and the message names the references statement. Third, selectMatching returns records with empty references and no error. One more test on a full schema should confirm references still round-trip. Someone should also check whether callers reuse one writer across a migration step that creates the table. After a failed lazy prepare, referencePrepared_ stays false, so the next insert with references tries to prepare again.